"Refresh Tables" cannot be used today. The menu entry is marked as not built, and batch runs have no way to refresh tables from a script file. Users want the entry to open the table refresh window. They also want a batch step that refreshes tables from a given file, leaves the results window open, and reports success or failure the same way the other batch steps do.

Today the GUI batch host implements steps such as grantRights and checkVersions. Each one runs a window on the UI thread through onUi and waits on a shared WindowEnd, using stopped() so that a stop can break the wait. There is no refreshTables override, and the main menu entry mmRefreshTables is added as notBuilt. I am adding GuiBatchHost::refreshTables(file), declared as an override in the header. It opens TfmRefresh::openAutomatic with the oracle, state, file and main window as parent. I also enable the menu entry so that it shows a plain TfmRefresh.

The key choice is what the wait should track. The refresh window should stay open so the user can read its results. So I finish the WindowEnd from the script-run completion callback, passing a RefreshScriptResult, and not from the window closing. If the run ended at the window instead, the close timer could end the program partway through a refresh. If the window fails to open, or a stop is requested, the step returns stoppedOutcome(). Otherwise batch::refreshOutcome maps the result. Tests should cover success and failure mapping, a stop during the wait, and completion arriving while the window stays open.